Every Tailscale operation needs the caller to pass in the candidate executable paths and a time limit. Callers have to carry that configuration around and can get it wrong from call to call. I want each caller to be able to set up the executable candidates and time limits once and then reuse them for status checks, serve setup and sign-in.

Right now TailscaleIntegration is a bag of static functions. inspect, serveIsConfigured, configureServe and openSignInPage all take a QStringList of candidates and a std::chrono::milliseconds limit, and each one calls executable(candidates) again. I'm turning this into a TailscaleCli object. Its constructor stores the candidates and a TailscaleTimeLimits struct. The struct has a status limit, used for status --json and serve status --json, and a serve limit, used for serve --bg. Because the struct names each limit by role, call sites can't mix them up, which is easy with a single loose parameter.

openApplication and openDownloadPage never used the CLI, so they become free functions. run stays static, because it takes its limit as an argument and tests call it directly with 2s. The text() helper goes away in favour of inline translate calls. Header includes change throughout. In the tests, statusTimeLimit becomes TailscaleTimeLimits{}.status, and the test should pin down that a default-constructed TailscaleTimeLimits still gives the old status default.